The host's menu code is tangled. Today the drawing file picks which page to draw, and it also draws the one-line hint. Meanwhile the pages file keeps its own private copy of how list rows and the foot bar ("<", "Back", ">") look and where they are hit. The core is also meant to walk a registry of features and name none of them. So any page that a feature adds cannot reuse the row or foot look and hit areas. I want the row look, the foot bar and their hit areas to be shared by every page and decided in one place. The menu dispatch and the hint drawing should move out of the drawing file.

The drawing file now holds the panels, the text, the frame dimming and two functions that do not belong with them. drawMenu looks up the current page by comparing hostPageName() against each registered page, then calls its draw. drawHint asks hintFor and hintBox for a box, fills it and writes the hint text. The pages file, meanwhile, keeps in an anonymous namespace the row constants (kRowTop 52, kRowStep 28, kRowHeight 24, kRowLeft 16, the width less 32), the foot constants (kFootTop 282, kFootHeight 22), rowAt, drawRow, footAt and the FootButton enum. drawFoot is defined there but declared in the shared internal header. So only pages in that one file can draw a row the same way or tell which row was tapped.

The core is being reshaped so the menu's list lives in the core and features register their own pages: hints, CPU seats, the book keeper and book pages. Those pages need the same row look and the same hit test. I could declare the pages file's helpers in the header and leave them where they are. But that ties every feature to the built-in pages file, when the look is a drawing concern. I would rather move the constants and helpers here, beside layerFill and layerTextCentred, and expose them through the header.

I will also change the row API to take data instead of a row index and a string. layerRows takes an array of HostRow, each with a label, a value and a chosen flag, and draws them in order. A row with a value reads "label: value", otherwise just the label, formatted with snprintf into a buffer sized from the two fields plus room for ": ". That needs cstdio. A row with an empty label is a gap: nothing is drawn, but it still takes its step, so the rows below keep their place and layerRowAt's index arithmetic still lines up with the array. A chosen row gets the edge-coloured box with the panel colour inset by one pixel and the chosen text colour, as drawRow did. layerRowAt keeps rowAt's logic exactly. It returns -1 left of the row column, at or past its right edge, above kRowTop, or in the 4-pixel space between rows. It does not bound the row index from above, so callers must compare it against their own count. footButtonAt is footAt renamed: it returns nothing outside the foot band (kFootHeight + 8 tall), the previous button for x below 72, the next button within 72 of the right edge, and Back otherwise.

drawMenu and drawHint leave this file. The page dispatch goes to the core that walks the registry, and the hint drawing goes to the hints feature. Both header declarations go, and the header gains layerRows, layerRowAt, FootButton and footButtonAt. Every caller of rowAt, drawRow and footAt in the pages file has to switch over, and whoever called drawMenu and drawHint needs a look.

A test should check the following. A gap row leaves its band untouched while the next row still draws at kRowTop plus its index times 28. A row with a value renders "label: value". layerRowAt returns -1 at y 52+24 and returns row 1 at y 80. footButtonAt splits at x 72 and at the width less 72, and returns nothing at y 282+30.